The import commands repeat one flow in several places. The single-language import and the COBOL import each have their own copy of it: scan the source, print the structure list for `--list`, resolve `--select` by number or name, import, and write the layout. Each copy resolves `--select` with its own code, so a fix to one can easily miss the other. I want every import language to behave the same way for `--list`, `--select`, empty sources and errors, with that behaviour kept in one place. The other layout commands read layouts through repeated code as well, and should be made consistent too.

Right now RunImport checks its arguments and prepares its settings object `s`. It then builds an ImportPipeline and scans `ctx.args[0]` for the given language, reporting the scan error on failure. With `--list` it prints each list line; if the list is empty it also reports ListMessage, but it still exits with kExitOk. Without `--list`, an empty list is a failure. SelectedIndex resolves `--select` as either a 1-based number within the listed count or a case-insensitive name, and a miss gives "--select: no such structure: " followed by the trimmed value. The document takes its sizes and editable line count from `s`, not from ctx.settings. The COBOL command has a separate copy of all this, with its own hand-written index loop. I don't see a case where the two give different results, but keeping them in step takes effort.

I'll move the whole flow into a shared routine in the command support unit. It takes the context, the language and the settings object, and RunImport returns its result. The settings must be passed in, not read from ctx.settings, because the COBOL path changes its copy first (comment marker, ignore string) and both commands size the document from that copy. Those lines stay where they are in each command. SelectedIndex goes away here, and the shared routine has to keep its rules: a number from 1 up to the listed count, a name search bounded by the listed count, and a trimmed value in the error. The same support unit will also take over the repeated layout read, normalise and record-geometry pass, and produce the geometry failure message in one place. The fields command currently always reports record-too-long there.

Tests should check that C and COBOL imports give the same results for: `--list` on a source with no structures (exit 0 plus a message); `--select 0`; a number one past the list; a name in mixed case with surrounding spaces; and an unknown name, with the exact error text.